What the main window shows besides its lists (the Undo menu caption and whether it is enabled, the before/removed/left counts of the last duplicate removal, and the redirect label) exists only as calls pushed out to the UI. The document cannot answer what the window should look like, and the tests need a fake window to record it. The document should hold that state itself, and the save interface should use named choices instead of bare numbers. The scripted tests must then compare snapshots against the document's own state and still run without a window.

Today the scripted test UI, ScriptUi, stands in for the window. It overrides SetUndo and SetCounts and stores an undo caption (starting at kUndoCaption), an enabled flag and one counts string, with the three texts joined by spaces. It does this bookkeeping under SparedAllocations so that its own copies do not count against the code under test. It also overrides ResetToNoDocument as a no-op. Take then builds a Snapshot from those fake fields. So the test checks what the UI was told, not what the document holds, and it can only do that by mirroring window state in a fake.

The document is gaining that state directly: UndoCaption, UndoArmed, a RemovalCounts with before, removed and left, and RedirectCaption. It also gets ArmUndo, DisarmUndo and Close, so resetting to no document is the document's own job. Once the window draws from the document after each command, the SetUndo, SetCounts and ResetToNoDocument hooks have no reason to be on SaveUi. I drop their overrides here and drop the three fake fields. Take reads d.UndoCaption, the three Counts fields, d.RedirectCaption and d.UndoArmed instead. Keeping the counts as three separate strings in the snapshot is better than re-joining them: a space-joined string can blur an empty field with a missing one. Adding RedirectCaption widens what the snapshot compares, which I want, because the comparison should cover everything the window shows of the document.

The save side changes along with this. ShowSaveOptions now takes and returns a SaveChoice whose option is a SaveOption value, so ScriptUi answers SaveOption::LocalHost with comments on instead of 1. ShowSaveDialog takes FileDialogOptions in place of SaveDialogRequest. The "on the way out" state is now passed as a leaving argument rather than kept in ExitPending, so the fake does not need to know about it. ScriptUi still answers yes, returns its typed text, records what it is told under SparedAllocations and returns the document's HostsPath from the dialog.

One edge case is the starting caption. The fake started at kUndoCaption, which is "Undo", while the document starts at "&Undo" until the first change and returns to kUndoCaption when it disarms. Snapshots taken before any edit will therefore differ from what the fake used to report. Any expected values that hard-code the old start probably need a look. Another is memory: the fake's strings were spared, but the document's strings are now real allocations inside the code under test. Tests that fail allocations on purpose may hit new points. That is correct behaviour, but worth confirming.

The tests should pin down a few things. After an edit, the snapshot carries the armed undo caption and UndoArmed set. After an undo, the caption is back to kUndoCaption and UndoArmed is cleared while LastAction is kept. A duplicate removal fills all three counts, and a load, a close or an undone removal empties them. RedirectCaption survives an edit but is cleared by a close.